The tandem-array search sizes its per-period work to the longest period asked for, even when a record is shorter than that period. A very large maximum period on short records wastes memory and time, and can misbehave. The mismatch and indel penalties have no lower bound, so sums of a few of them can overflow. The per-period score and length thresholds should also agree exactly with the other search modes.

Today `ArraySearch::run` builds its ring as the smallest power of two above `options_.max_period`. `add_evidence`, `try_candidate` and `consider_multiples` all bound their period loops by that same option, whatever the record's length. No array can have a longer period than the record, so I keep a per-search `max_period_`, set in the constructor to the smaller of the option and `length`, and use it everywhere in place of the option. In `consider_multiples` I compute `k * d` in `std::size_t`, so the product cannot wrap before it is compared. I keep the option itself untouched rather than clamping it, because it is shared by every record's search.

`ArraysOptions` computes thresholds with its own private `threshold`, which casts a ceiling double straight to int. The comment says it works "as in the other modes", so I switch `min_score_for` and `min_length_for` to the shared `unit_length_floor` helper and drop the private copy and `<cmath>`. I also add `most_penalty`, a bound on how negative a penalty may be, so `x_drop` and short sums stay in int range. Whatever parses `mismatch` and `indel` still needs a look to actually enforce it. Tests should pin down four things: a record shorter than `max_period` still finds the same arrays, a huge `max_period` on a short record stays cheap, the threshold values match the old ones on ordinary inputs, and penalties at the bound do not overflow `x_drop`.